Writing a large string table to disk spends noticeable time, about a tenth of the write, while the file system reserves blocks page by page as the writes arrive. The writer knows the final size up front. The output file should get its space all at once, without changing what ends up in the file.

Today OutputFile::open creates a temporary file, which commit later puts in place of the output. Then OutputFile::write feeds it chunk by chunk, so the file system reserves blocks as each write lands. StringTable::write already knows file_size() before it starts, because it sizes its BufferedWriter with it. That knowledge can reach the sink as a hint. I'll add a virtual expect(size) to ByteSink that does nothing by default, so other sinks are unaffected. OutputFile overrides it to call fallocate with FALLOC_FL_KEEP_SIZE. That option reserves the blocks without changing the file's length, so the length still grows only with what is actually written. Compared with ftruncate or plain fallocate, the file can't end up longer than the data.

The call is only a hint. I ignore its result: if the disk is full, the later writes will fail and report the error. I skip it when there is no temporary path, as for a device or FIFO, when fd_ is closed, or when the size is zero. The test should ask for room well beyond what gets written, then write a few bytes, commit, and check that the file holds exactly those bytes.